The exit-on-input test says that mouse motion during the first tick ends the program, but it moves the mouse only after that tick has run. It also assumes two idle turns always produce exactly one tick. The test should pin down what really happens. The first tick after creation reads no input, even if the mouse moved before it, so the program must not end there. Motion made during that tick must end the program at the next tick, with the exit command.

Today the test creates the application and calls the idle turn exactly twice, expecting one tick to have run. Only then does it move the mouse, run one more turn, and look for a posted WM_COMMAND with IDM_EXIT. That misses the case its name claims. The devices are acquired at the first tick's poll, so that poll reads them as nothing. Motion made before or during the first tick is read only at the following poll. I want the test to say this outright, so someone reading the name learns the real timing.

I will move the mouse before any tick runs. Then I keep calling the idle turn until TicksRun reaches 1, instead of trusting a fixed count of turns. After that I check that no message was posted, so the first tick did not end the program. Next I move the mouse again and run one more turn. TicksRun must then be 2, and the posted message must be WM_COMMAND with IDM_EXIT. The first check takes nothing from the queue: the second PeekMessage removes the message, the first does not. The message variable is declared once, before the first peek. A comment on the test states the rule. The run with no input, which lasts the requested ticks, does not change.